The "基本资料" (basic data) menu entries do nothing useful yet. Choosing employee records, client records, goods data, the options/code lists, or the goods category settings (actions 201 to 205) only reaches the "not open yet" placeholder. These are the master-data screens that every later business module depends on. They should open the real employee, client and goods list windows as child forms, and the code-list and category-tree editors as modal dialogs, in the same way as the working system-management entries.

The command table maps each menu action to a group, a caption, an optional shortcut code, a hosting mode from H, and a handler. The system-management rows already route to real handlers, such as OpenModal<TfrmSysInfoGl> or statement functions like ClearGoodsRows. Actions 201 to 205 still point at NotOpenYet. Their trailing comments name the intended forms: TfrmEmpMan, TfrmCltMan, TFrmGoodGl, TFrmCodeMan, and TFrmTreeCodeMan with SetMode 1. The 301 and later business entries are also still NotOpenYet, and they stay that way for now.

I could use the generic OpenModal template inline here. It doesn't fit well. The category tree needs SetMode(1) before it is shown, and the list windows are child forms, so they may need setup beyond what a bare template gives. I plan to put named opener functions in a separate MasterCommands header and include it here, so the table stays one line per entry. The H::Child and H::Modal modes and the numeric codes 201 to 205 stay as they are, and the comments keep recording which form each opener targets. Putting these openers in their own unit keeps the form-specific headers out of this file.

The other work goes in the new module. I need to declare OpenEmployeeList, OpenClientList, OpenGoodsList, OpenCodeLists and OpenCategoryTree with the same signature the table expects. Their bodies probably go through ShowChildForm for the child windows. A test should check that each of the five actions resolves to a non-placeholder handler, that the hosting modes are unchanged, and that the category dialog opens in mode 1. It should also check that 301 and later still report "not open yet".